The production batch entry ("Serie …") sits in the Burn button's right-click menu. That is hard to find, and it sits apart from the text it uses. A batch burns the editor's contents chip after chip, so it belongs in the editor's own context menu. It should go below the usual editing entries, and the burn menu should keep only the named-burn entry.

Today `Main_Fenster::Aufbauen` creates the batch QAction with object name "batch_action" and adds it to the window. It is wired to `onSerie` and appended to the Burn button's custom context menu, next to the named-burn action. The test opens the batch window by looking up that action by object name and triggering it. That bypasses any menu, so it says nothing about where a user actually finds the entry. I move the action to `Rohdaten_Box`: switch the editor to a custom context menu and build it from `createStandardContextMenu()` so copy/paste and the other entries stay. Then add a separator and the batch action last, and exec it at the viewport-mapped point. The burn menu keeps only `genannt`.

The test should go the way a user does. It emits `customContextMenuRequested` on the editor, and a `QTimer::singleShot` grabs the active popup. It asserts that the popup is a QMenu whose last action reads "Serie …". It closes the menu, then triggers the action. Because `exec` blocks, the timer must fire inside the nested loop. The popup must close before the trigger, so the batch window opens after the menu has gone. The test also needs the QMenu include.